The aria2 JSON-RPC call in kestrane-cli uses its own hard-coded connect and total time-outs, reply-size cap and error-text length. So it cannot be tuned or tested the way the other network limits can. A client it fails to set up also goes unreported. These limits should live with the other network limits, and setup failures should come back as an error naming what failed.

Right now Aria2AddUri uses file-local constants: 10 s to connect, 30 s in all, and a 1 MiB cap on the answer. Aria2ErrorText cuts aria2's words at a fixed 300 bytes. Every curl_easy_setopt return value is ignored, so an option that libcurl refuses goes unnoticed and the request is sent anyway. I'll move these four values into NetworkLimits and keep the same defaults, so behaviour is unchanged. The call then reads CurrentNetworkLimits() the way the probe code already does. The write callback needs the cap passed in next to the buffer, so the reply becomes a small struct rather than a bare string. Options should be set through the shared curl setup helper, which reports a refused option by name, instead of repeating the option list here.

The header comment has to stop quoting numbers and name the limits instead. It also has to list "a client that could not be set up" among the possible errors. A test should set a negative aria2Connect and check that the error reads "could not set up the call to aria2 at <url>: could not set CURLOPT_CONNECTTIMEOUT_MS: a negative time", that the gid is empty, and that the fake server received nothing. The test should then restore the default limits.